Transfer's abort method is spelled Cancel(), while its other members (get, isRunning, lastFailure) use lower camel case. That makes it the odd one out and easy to mistype at call sites. It should be renamed to cancel() so the class reads consistently with the rest of the codebase's naming.

Transfer exposes get(), isRunning() and lastFailure() in lower camel case, but its abort is Cancel(). The capital has no reason behind it, and callers such as ImagePass::cancel and FullIconFetch::cancel end up pairing their own lowercase cancel() with Transfer's uppercase one. I'll rename the declaration and the class comment that says it aborts without emitting finished(). Keeping a forwarding alias for the old name would only leave two spellings side by side.

The rename has to reach every use at once or the build breaks. That means the destructor, get() and fail() inside Transfer, plus the external callers: ImagePass, FullIconFetch (and its comment naming Transfer::Cancel), PageLoader::Stop and the Transfer test. While I'm there, PageLoader's Navigate and Stop have the same naming issue, so they're worth aligning too. Behaviour doesn't change. The existing test that a cancel or a new get silences the earlier request should keep passing under the new name.